The scenario suite never exercises split income on form 29, and the deceased self-employed person's scenario never attaches form 156. Calculations that read split income, or that handle form 156 with default values, can regress without any scenario noticing. Both cases should be covered.

The first scenario builds a person with a T4, a business with YesNo set to 1, form 156 with BusinessIncomeOutsideCanada of 10000, and forms 139 and 57. It never touches form 29, so the split-income path never runs with a non-zero value. I'll set SplitIncome to 800 on form 29 there. It's a small amount next to the other income, so it should shift results visibly without swamping them. The second scenario, a person with a DeceasedDate of 2019-09-30, has a T4 and a business but no form 156. Adding Form(p, 156) with no fields set covers the case where the form exists but holds only defaults.

I'm extending these two scenarios rather than writing new ones. They already have the business and employment setup these forms probably depend on, and a new scenario would just repeat that. Any expected outputs recorded for these scenarios elsewhere will probably move and need regenerating and checking by hand. I still need to confirm whether the scenario names or their order are used as keys anywhere. The expected values should pin down how the 800 of split income flows through. For the deceased person, they should show whether a defaulted form 156 changes anything, which it probably shouldn't.